The bus contract lives in a private, quoted header inside the InterProc sources. That contract covers the object path, the interface name, how a window handle maps to a service name, the error names and the text size limit. Code outside the library still needs it: the window benchmark builds DeliverSealed calls by hand, and the fuzz target checks refusals against the contract's error names. I want the contract published as a proper InterProc public header, so these callers and other clients can use it without reaching into private sources. Nothing about the contract's values or behaviour should change.

The fuzz target writes the input into a sealed memfd and reads it back with PayloadText::readSealedText, limited by BusContract::MaxTextBytes. It checks each refusal by its error name: ErrorInvalidText for bytes that are not UTF-8, and ErrorBadDescriptor for a declared size that is one more, one less or one bit off, and for an unsealed memfd. It expects ErrorTooLarge when the limit is one byte below the size. Those names, and the path, interface and serviceForHandle used by the benchmark, all come from "buscontract.h" in the BusContract namespace. That header is an internal file of the library. The benchmark and the fuzzer only reach it because their include paths probably point into the library sources.

I will move the contract behind the library's public include prefix, next to interprocendpoint.h, and rename the namespace to InterProcBus so the name matches the other public InterProc types. I could keep buscontract.h as a forwarding header, or add a namespace alias so BusContract still compiles. I won't, because that leaves two spellings of one contract, and every user of it is inside this project anyway. So every includer switches at once. That means payloadtext, busconnection, admission, deliveries, outbox, channelrouter, windowdirectory, answerwait, the endpoint and two other library files, the benchmark and this fuzzer. Each `using namespace BusContract` becomes `using namespace InterProcBus`.

The rename must not change any value. That covers the error name strings, MaxTextBytes, ObjectPath, Interface and the service naming, because running processes talk to each other through them. InterProcEndpoint::maxTextBytes should keep returning the same limit. The build setup still needs a look. The header must go into the installed or public header set, and any private include path the benchmark or fuzzer used to find the old header may become unnecessary.

For testing, this fuzzer already pins the behaviour that matters. Each refusal must still carry the same error name under the new namespace, the limit must stay inclusive, and the decoded text must still round-trip. A clean build of every target will show whether any stale reference to the old header or namespace remains.